The shared helper library no longer lives under the `hlp` namespace; its helpers now sit in `common`. This file still calls the config, trimming and field helpers through `hlp::`, so it no longer builds. It needs to use the new namespace with no change in behaviour.

The file reaches the shared helpers through `hlp::`. `Put` forwards to `hlp::SetBlankField`. `SlipPath` sizes its buffer with `hlp::kCfgValueMax` and reads `giCARDPRT` from the `TERMINF` section of `pos.ini` via `hlp::HLP_GetCfgItem`. It compares the result against `hlp::kCfgOk` and trims the value with `hlp::TrimSpaces`. With the library's namespace now `common`, each of these references needs to point there. The other callers of the config helpers, the loggers and the field helpers are being moved to `common::` the same way.

I could add a `namespace hlp = common;` alias, but that would leave two names for one library. A straight rename is clearer. The function name `HLP_GetCfgItem` itself keeps its prefix, so only the qualifier changes. Nothing about the logic should move: the default `./receipt.txt`, the empty-value fallback and the later per-character pass all stay the same. A build plus the existing slip-path tests, with the key present, missing, and set to spaces only, should confirm the behaviour holds. I still need to search the rest of the file for any remaining `hlp::` references.